Some words crash the speller under Wine. If the suggestion window, or the Find dialog, puts one of certain Arabic-script strings into a standard edit control, the control shapes the text and the whole program ends. This happens when the word is preset, when the field is repainted and when it is typed one character at a time. Any misspelled word has to be shown and painted safely, in both the English and the right-to-left Uyghur layout. Replace has to hand back exactly the word in the field, whether it was preset or typed. An editor that dies on certain words loses the user's work.

Today SuggestionWindow::Ask fills IDC_SPELL_WORD and IDC_SPELL_EDIT with the word or its first suggestion, shows the window and sets the focus. The edit field is a standard edit control, so under Wine any text that control shapes badly brings the process down. The test suite has no check for this. Nothing runs known faulting strings through the window, paints it in both layouts, and compares what comes back. I need such a guard before and after I swap the field for the text field that Create registers through RegisterTextField. The same applies to the Find dialog, which has its own tests being added.

The test should not depend on knowing why Wine faults. I'll share a source of strings, shaping_texts, between the suggestion-window and Find-dialog tests. It supplies a fixed set of known faulting words, Faulting(), and seeded random strings, Random(count, maxLength, seed). For the suggestion window the random words must fit the field, so their length is capped at SPELLING_WORD_CHARS - 1.

For the known faulting words I'll go through the real entry point, Ask, and alternate between the English and Uyghur interfaces so both layouts are covered. Random words go through UCheckWord, which must return SPELL_STOP. After each one I force a full synchronous redraw with RDW_UPDATENOW and RDW_ALLCHILDREN, since painting is where shaping happens. Then I compare both the word label and the edit field with the input. I count mismatches into one total and expect zero at the end, so a single assertion doesn't stop the sweep early. For the faulting set I also click Replace and expect exactly SPELL_REPLACE, with Candidate() equal to the word.

Typing is a separate path. Characters arrive one at a time through WM_CHAR with a paint between them. The intermediate prefixes can fault even when the whole word does not. So after selecting all of the field I type one faulting word into the Uyghur window that way, then Replace, and expect Candidate() to be that word. The Ask changes that skip repaints (list redraw off, label set only when needed) must not alter what the fields hold, and this test catches it if they do.